The control selectors of the camera unit are spelled out in several places under different names: the download engine keeps its own small namespace of numbers, and each chip personality declares its own private constants for the flash and dump controls. It is easy for these to drift apart. Separately, the engine's control-length query answers 0 for a control it does not own, which cannot be told apart from a real zero-length control. I want the engine to name its controls from the unit's single shared list, and to answer "not mine" explicitly when asked the length of a control it does not own.

Right now DownloadEngine switches on engine::kAccess, kChecksum, kFinish and kCommandBlock, which its own header defines (10, 11, 12 and 24, plus kEnable at 9 and kCommandBlockLength at 27). The 106 and 108 chip code declare further selectors locally, such as sector erase, address, block, dump address and dump. Nothing ties these numbers together. Since the unit's controls are being gathered into one shared header, the engine should use those names (ctl::kEngineBlock, kEngineChecksum, kEngineFinish, kEngineCommandBlock) rather than carry its own copies. So the engine source needs that include, and the engine namespace in the header has to go. Only kCommandBlockLength survives, moved to the devsim namespace, because the command block length is the engine's business and not a selector.

controlLength currently returns a plain uint16_t, with 0 as its default. The engine's own ownsControl already returns false for finish or command block when the target lacks them, but controlLength still answers for those selectors. I'll have controlLength return std::optional<uint16_t>, check ownsControl first, and return nullopt for anything unowned. That matches getControl and setControl, which already use nullopt to mean "not mine", and it matches the personality interface, whose controlLength now also returns an optional. A sentinel such as 0 would keep the ambiguity I want to remove.

setControl compares in.size() against controlLength(selector). Because ownsControl is checked first, the optional always holds a value by that point, and the comparison still rejects wrong sizes with kEngineBadRequest. That status now equals the shared bad-length status. Block handling, fault injection and checksum behaviour stay as they are. Callers of the engine's controlLength, which are the chip personalities, need to pass the optional through; the 106 and 108 personalities forward it. Anything else that reads an engine length as a plain integer still needs a look.

A test should pin down the following. controlLength returns the configured block size for the block control and 1 for checksum and finish. It returns 27 for the command block when the target has one, and nullopt when the target lacks finish or command block or when the selector is foreign. setControl should still return kEngineBadRequest for a wrong-length block or when the engine is not running, and nullopt for a control the engine does not own.